The planetarium view still lacks its solar-system bodies and several dialog commands. Bodies draw no close-up textures or meshes. Saturn's rings, the Earth's clouds and the Sun's light are missing. The run-status report says nothing about what body resources are loaded. Time and location, the eyepiece field, fonts and colours, horizontal coordinates, sidereal time and catalogue information are not wired to menu commands. The eyepiece and camera lists are not loaded or saved either. All of this should work as it does for users today: textures are chosen by detail level, oversized pictures are refused once with a message, and light errors are reported once per run. Tests should be able to check each of these behaviours.

Right now the view's per-frame steps for the bodies are empty placeholders: UpdateHuygensMaterials, UpdateBodyDrawFlags, SyncBodyTexturesAndMeshes (with no argument), RenderBodiesFromEarth and RenderSolarSystem. LoadOpticsFile and SaveOpticsFile are placeholders too. ReleaseSceneResources only loops over m_bodyTextures, and its comment says the future synchronisation will take over. So the view header needs the state and helpers those owners will rely on. The bodies' source needs a home for its members, and the view's command map needs the setup and report groups.

For the draw flags I want one byte per drawable resource. That covers texture sets, shared textures and meshes, 57 entries in all. I'll make it a std::array typedef, BodyDrawFlags, so the sync function can take a copy by value. Passing the flags in explicitly, rather than reading m_bodyDrawFlags inside, lets shutdown reuse the same path: ReleaseSceneResources clears the flags and syncs with them, and every row the sync reaches is released. The m_bodyDrawFlags member also gives tests a simple SetFlags readout. The rows the sync skips are wireframe, the other mode's bump maps, and the clouds without atmospheres. Those are still released by the existing m_bodyTextures loop, and the two ring textures get their own ReleaseInterface calls. The shutdown comment has to say that.

LoadBodyTexture takes a slot, a load/unload flag, plain and compressed formats, a mip count, a name, an extension, a bump scale and whether to show a message. The order is fixed: compressed first when asked, then the plain file, then the average level. A filled slot is left alone. Oversized pictures show one of strings 650–652, but only the first time in a run, and m_textureSizeBoxShown tracks that. I'm making ShowTextureSizeBox virtual so a test subclass can record the ids instead of opening a box. Light failures work the same way: ReportLightFailure keeps the trail entry every time, but shows each distinct text only once. The texts it has already shown live in a vector of std::string, hence the new <string> include. ShowLightFailureBox is virtual for the same reason.

For meshes I need a fixed array of 25 CD3DFile_Mesh pointers, which is forward-declared so the header doesn't pull in the mesh header. I also need a default material with m_pMaterial pointing at it, plus the ring and ring-shadow textures. The solar-system pass splits into SetSunLight, EnableLight, DrawSolarSystemObject, DrawEarthClouds and DrawSaturn, so each part can be reasoned about separately, and DrawObserverSurroundings covers what comes after the bodies. The run-status report prints the counts of loaded body textures and meshes, so I need const counters for those. m_selectedSpacecraft remembers the probe last chosen from the menu.

On the command side, MapSetupCommands and MapReportCommands get registered in the constructor. The optics lists live in an OpticsLists member; that type comes from Optics.h, which I need to include. Three floats hold the selected camera field's width, height and mount. The sidereal-time and catalogue boxes get text builders that are separate from their dialogs, so the strings can be tested. RebuildLabelFont rebuilds one label kind from its LOGFONT record. It picks up bold from lfWeight of 700 or more and italic from lfItalic, and it creates the glyph texture only when a device exists.

Tests should check several things. With a fixed camera and field, the draw flags come out as expected. The texture level, the compression choice and the fallback pick the right file and surface size. An oversized picture produces exactly one size box. A failed normal map leaves its slot null. A repeated light failure shows one box but leaves two trail entries. After shutdown, the counts of loaded textures and meshes are zero.